A table opened in keyset mode fetches only the rows around its cursor, which keeps large tables cheap to open, but it does not number its rows: IsSequenced() is false, so RecNo() cannot be trusted once the cursor jumps. Grids and scroll bars need to know where the cursor stands in the whole table. The table should report itself as sequenced and give the correct record number wherever the cursor lands, after Last, MoveBy, deletes, and after sort and filter are turned off, without reading the whole table.

Today the keyset tests assert that the big table is not sequenced, both right after opening and again after clearing a sort. The cursor knows its neighbours but not its absolute position. After Last() or a long MoveBy it can show the right row (the tests check IDs such as 10002 and 20000) but cannot say which row number that is. A grid that wants a proportional vertical bar, or a caller using RecNo, gets nothing useful. SetRecNo(9999) already works, so positioning by number exists; only reporting the number is missing after other jumps.

I want every landing point to carry a number, and I want it without falling back to the full index that sort and filter switch to. That index costs memory per row, which is exactly what keyset mode avoids. The likely approach is to know the row count on opening and, where the cursor jumps, count the keys before it. Last() then gives RecNo() equal to the row count, and moving back 40 from there gives the count minus 40. Stepping from a known number only adds or subtracts. Deletes are the tricky case, especially on a table with no data link and so no window of buffered rows. Deleting row 5000 must leave the following row (ID 10002) as number 5000. Prior() must then give 4999 with ID 9998, so the count and the position shift together.

The tests should pin these points down: IsSequenced() is true, RecNo() is right after Last() and a negative MoveBy, the ID agrees with the number, and the numbering holds after a delete on a bare table followed by Prior(). The old assertions that the table is not sequenced must go. In the sort-and-filter test, the check after clearing the sort should become that RecNo() equals the row count again.